Two tests in the main-shell test file, ASaveSeesAnotherWriterUpToTheReplace and ASaveThatMeetsAnotherProgramsRenameAsksAboutItsChange, each set up the same large database by hand. Each sets the database id, adds twenty thousand tasks so the save lasts long enough for another writer to act, saves it, checks that the save succeeded and keeps the file stamp. Having this setup in two places makes the tests harder to read. It also invites the two copies to drift apart. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Both tests follow the same steps. They set data.DbId to "d_id-0000000001", loop twenty thousand times calling test::AddTask with "Task " plus the index, call SaveDatabase on the file at At(9, 0, 0), assert r.Saved, and take r.Stamp as the "mine" stamp. The first test does this inside a loop over moments, under a SCOPED_TRACE. The second does it once. Each test later reuses r for more saves. The large task count is there so the save runs long enough for another process to step in, and that intent is currently explained nowhere.

I'll add a file-local helper, SaveManyTasks, next to At. It takes the data and the file path, fills and saves the data, and returns the stamp of what was written. A short comment on it will record why there are twenty thousand tasks. Since the helper returns a value, I can't use ASSERT_TRUE inside it, because gtest's fatal asserts only compile in void functions. I'll use EXPECT_TRUE on Saved instead. The trade-off is that a failed first save no longer stops the test at that point. The test keeps going with an empty stamp and probably fails later with a less clear message. I think that is acceptable here, because the failure is still reported against the test. The other options are an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, or returning the whole TSaveResult. Both make the call sites noisier than I want.

At each call site, r is still assigned later, so I'll declare a plain TSaveResult r after the helper call. That keeps the remaining code unchanged. mineBytes is still read from the file after the save, and the test still adds "Mine" and marks data.Modified. In the second test, the "theirs" file and the exclusively opened handle come after the save, just as before.

Nothing new needs testing. The point of this refactor is that both tests keep passing as they do now, including every moment under SCOPED_TRACE. An unused FolderFileNames helper is also being dropped from another test file. That removal is independent of this change.